Transcribing a long recording holds its whole decoded soundtrack in memory at once, both for a local media file and for audio uploaded as bytes. Nothing caps how long a recording may be, how long decoding may run, or lets a caller cancel. Hours of audio can therefore take a lot of memory and time with no way out. I want recordings read as a stream so that memory stays small whatever the length. Too-long recordings should fail with a clear message giving the limit. Decoding should be time-limited and cancellable, and errors should not name the file.

Right now `decode_file` runs FFmpeg through `run_process`, waits for all of its output, and copies it into one vector of samples. `transcribe` does the same for uploaded bytes through `decode_audio` and hands the full vector to `recognise`. At 16 kHz mono 16-bit that is 32 KB per second of sound, and for a short moment it exists twice: once in the process output buffer and once in the vector. Nothing stops a multi-hour file. Nothing bounds the FFmpeg run, and no caller can stop it.

I can't recognise the sound incrementally in a single pass. `speech_stretches` sets its thresholds from the whole recording: it takes the tenth-percentile level as a floor, using `nth_element`, and it also takes the peak. Stretches can't be known until every frame's loudness is known. So I read the file twice. The first pass keeps only one level per 10 ms frame. I store those as float, which for two hours is a few megabytes rather than hundreds. I split the loudness arithmetic into `frame_level_db` and the stretch logic into `speech_stretches_of_levels`, so `speech_stretches` keeps working on whole sample vectors. The second pass re-runs the same FFmpeg command. It gathers samples only while inside the current stretch, recognises each stretch as soon as its end arrives, then drops it. Writing the PCM to a temporary file for the second pass would also work, but it costs disk space equal to the very thing I'm trying not to hold. Decoding again is simpler.

The streaming details need care. FFmpeg can hand over chunks that split a sample, so I buffer the odd byte and carry it into the next chunk. In the first pass, a partial frame also has to carry across chunks. A stretch that runs to the very end of the file may never see its boundary arrive, so after the second pass I recognise whatever is left. Once the last stretch is done, the output callback returns false so FFmpeg stops early. That is expected, so the second pass doesn't treat a stop as an error. In the first pass, a stop means the sample count passed `longest_seconds`. The message then says the limit in hours when it's a whole number of hours, otherwise in minutes. Cancellation, timeouts and decode failures each get their own message, and none of them mention the path. Each time limit is a base plus a per-second allowance. The second pass uses the measured length; the first pass uses the longest allowed length.

Other parts have to change too. `run_process` needs to accept an output callback that can stop the process, a cancel flag, a time limit and a cap on stderr. It also has to report `stopped`, `cancelled` and `timed_out`, and I still need to check what it supports today. The constructor takes an `AudioLimits` with defaults, so existing callers compile unchanged. `decode_file` goes away, and its callers, probably in the service, must move to `transcribe_file`. `transcribe` writes the uploaded bytes to a private temporary directory and goes through the same path, so both entry points share the limits.

There's a subtle point about the mutex. I take it only for the second pass, so measuring one file doesn't block recognition of another. The decoder is loaded lazily under that lock, and only when some stretch exists. If no stretches are found, the result is an empty word list, not an error.

Tests should check that `speech_stretches` and `speech_stretches_of_levels` agree on the same samples despite the switch to float. They should feed odd-sized and frame-splitting chunks and check that the words and their timings match. They also need to cover a recording just over a small `longest_seconds`, with the exact message, as well as cancellation, a stretch that reaches the end of the file, and silent or undecodable input.